Paging through a keyed file in a list costs more reads of the back end than it should. Stepping past the edge of a page and then reading the page's records takes two separate trips to the file. Every single-record read also fetches one record extra just to know whether the end was reached. On top of that, the list asks the file about its end before each append or prepend. I want a step past a page edge followed by that page's reads to cost one read of the file. Reads must still return the same records and leave the same error codes, and eof()/bof() must still answer correctly.

Today `skip` calls `store->locate` straight away and moves the position onto the last record it passes. It uses locate's `beyond` output to set `ahead` or `behind`. `readOn` then makes a second query for the records themselves. A one-record read asks for `want + 1` rows so that the extra row tells it whether it read the last one. Every row up to the count asked for is copied into `scratch` as a `Found`, with its key and data, and only then moved into the buffer. The page list adds one more trip of its own: `appendRows` and `prependRows` test `eof()`/`bof()` before reading, and that test may itself hit the store.

My plan is to make a skip only count. `skip` adds its count to `pos.pass` and forgets the ends. The next read in the same direction hands `m.pos`, pass included, to `store->readOn`, which passes over those records in the same query. A small `settle` makes the pending skip real when something else needs a concrete position. That happens for a read in the other direction, a skip in the other direction, and `noneBeyond` behind eof()/bof(). `settle` does what `skip` does today: it locates `pass - 1` steps on, and it puts the position at the end or the start when there are not that many records. I considered keeping `skip` eager and merging the two queries inside the store instead. That would still leave the locate, and it would not help a skip followed by a read.

I am dropping the look-ahead row. A page read already asks for exactly its records, because an extra record can cost a look at another page of the file. A single read should behave the same way. The end indicator then becomes known only when a read gets fewer rows than it asked for, and that sets `beyond = 0`. Otherwise `moved` calls `forgetEnds`, and a later eof() asks the store. That keeps eof() correct, and it is only paid for when someone actually asks. With the `more` flag gone, `fetch` can hand each row straight to a callback and stop via `++n < limit`. `scratch` and `Found` can go entirely, and `take` can copy from the `keyed::Row`. A wrong record length still ends the read with 92 (`BadRecordLength`).

The edge cases are these. A skip past the end followed by a read must leave `RecordNotAvailable` and set the end indicator. Opposite signs must settle before the count is added: +3 and then −1 must mean settle at +3, then step one back, and must not net out to +2. A pending hold reads its first record alone with `query(1)`, and that query has to honour the pending pass too. If `settle` fails inside `noneBeyond`, the failure's code must be left and counted as "none beyond". Since every path through `readNext` sets or clears the error itself, the page list's `clearError` and its eof test before reading can go. A read at the end simply finds nothing.

Other places have to change with this. `Position` needs the `pass` field, and `locate` loses its `beyond` output. The store's `readOn` must apply `pass`; that still needs a look in each back end. `read`, `readHolding` and the `get`/`getByKey` callers take the new `Each` parameter. In `PageList::locate` I will test the error text before `eof()`, so the end is only asked about when a read actually failed.

Tests should cover several things. A skip(n) followed by readNext(k) must return the same records as an eager skip would. A skip past either end followed by a read must leave the right error and eof/bof. A skip followed by a read the other way, a skip followed by eof(), and opposite-sign skips are all needed. So are a held read after a pending skip and a wrong-length record. For the page list, appending at the end should leave `found_` false without a separate end query. I would also count store calls, so that a step past a page edge plus the page's reads is pinned to one read.